Profiles can ask for the title's own frame rate or picture size ("same as source"), but nothing turns that request into real numbers for a given DVD title. The run choices besides the profile (chapter marks, deinterlacing, keeping the disc's sound as it is) are also offered even where the profile cannot honour them. A run needs to know the title's actual rate and size. That is 25 fps or 29.97 fps by video system, 23.976 for detelecined NTSC film, and 720 by 480/576 when the title states no size. The window should grey out, and the run should drop, any choice the profile's container or streams cannot take.

The file already knows container names (ContainerName), which codings a container can copy (CanCopyAudio), and whether a profile keeps the source's rate or size (KeepsSourceRate, KeepsSourceSize). Nothing yet maps those to a title, and nothing tells the window which run choices a profile can take. I add TitleFrameRate, which gives 25000 when videoFormat is 1 and 29970 otherwise. When detelecined, it keeps four frames of five, and 29970·4/5 comes to 23976 exactly in integer arithmetic. ResolveSourceChoices copies the encoding and replaces only the fields that ask for the source. Width falls back to 720 and height to 576 or 480 when the title reports zero, and user-chosen numbers stay untouched.

For availability I avoid a second table of audio-capable containers. ContainerKeepsSomeAudio asks CanCopyAudio about each disc coding (AC3, DTS, MPEG1, MPEG2, LPCM), so it cannot drift from the per-track rule. Whether a particular track fits is still left to CheckAudioCopy. Chapters do need a list: the MP4 family (MP4, M4V, M4A, MOV) plus MKV. The risk is disagreement with the encoder, so a test should open every profile extension from Format.xml with chapters on and compare against enc.HoldsChapters(). AvailableChoices combines these with the profile's hasVideo and hasAudio. UsableChoices turns off what is unavailable: chapters and audio copy become false, and deinterlace becomes 0 when there is no picture. The other fields of the wanted choices stay as they are.

The header needs RunChoices and ChoiceAvailability with defaulted equality so tests can compare them. Tests should pin the PAL, NTSC and NTSC-film rates, a half-D1 size kept as stored, the 720×576 fallback for a title with no size, and rate or size resolved on its own. The window and the run code probably need a look to call UsableChoices before encoding.